The stroke font draws a plain box for several characters that the program writes into its own drawings. The bar-size mark "#", the prime in fc', the degree sign, the squared and cubed units such as N/mm² and the diameter sign (capital Ø and small ø in Windows-1252) all come out as boxes, so labels look broken on the page. Each of these should get a real glyph that reads as the intended symbol, sits on the same 6-unit grid as the other characters, and fits the point buffer. Characters with no glyph should still fall back to the box.

Today `glifo` covers digits, capitals, '_' and the accented letters. Every other character falls to the `default` case, which returns the closed square from (0,0) to (6,6). The program writes its own annotations with characters that never got a glyph: '#', '\'', 0xB0, 0xB2, 0xB3 and 0xD8. All of these end up as that square. The accented-letter test even lists 0xD8 among the "letters without accent strokes" that keep the box. The accented-letter test also uses '#' as its reference box, so those tests have to stop treating these characters as boxes.

I am adding explicit cases to the switch in the same style as the others: a static constexpr array of `PuntoGlifo` passed through `copia`, with `U` as the pen-up between strokes. '#' is two slanted verticals and two horizontals. The prime is a short stroke at the top. The degree is a small ring near the cap height. Ø is the O outline crossed by a diagonal from (0.5,0) to (5.5,6). I am not building a scaling helper for the superscripts. I am writing them out as the digit at half size with the top at the cap height, which means x = 1 + (x−1)/2 and y = 3 + y/2 applied to the '2' and '3' strokes. That keeps the table flat and readable. The superscript '3' is 13 points, which has to stay within `kMaxPunti`. The grid test that checks the longest glyph against it should still pass, because '8' remains the longest. Small ø (0xF8) is probably folded to its capital by the same path that gives the small accented letters their glyphs, so it needs no case of its own. The test should confirm that.

The tests need a character that truly has no glyph as the box reference, so '~' replaces '#' there. The glyph table should pin the exact points of '#' and Ø. A new test should check that every program character differs from the box and has at least two points, that ø equals Ø, and that each superscript matches its digit under the half-size mapping, point by point. The accented-letter test drops 0xD8 from its box list and keeps AE, Eth, sharp s, × and ÷.